The detail models ignore conditional compilation. Each member's #If blocks are judged with VB6's own constants only, so a project's CondComp settings and the user's --define NAME=VALUE values have no effect, and procedures or declarations in the wrong branch end up in the report. A project group that lists one file in several projects also re-reads and re-models it for every project. Declaration texts such as names, types, values and libraries are also left in the source code page in the output. The models should follow each project's constants and --define, and all texts should be UTF-8.

Right now `DetailObserver::MemberTextBegin` calls `worker_.Begin(member)` with nothing but the record number. Every member is therefore read with the default constants that `SourceReader` falls back to. The constructor never receives the user's defines, and nothing in `ProjectBegin` looks at the project's CondComp line. The reason it is not simply picked up is order: a project file lists its members before its CondComp line. By the time that line would reach `ProjectLine`, the members have already been streamed and modelled.

So `ProjectBegin` has to read the CondComp line itself, before any member arrives. Another option would be to hold the members back until the project ends. That would mean keeping their bytes, and the reader is built to stream a member in bounded memory, so it is ruled out. The project's folder is already current when `ProjectBegin` runs, so I open the file by its bare name. I cut it after `LastSeparator`, honouring the code page and whether slashes separate folders. I pass the source to `vb6::ReadCondComp`. If opening or reading throws, I keep an empty CondComp, because the engine reports an unreadable project file on its own. From that string I build a `vb6::syntax::Constants`, add the project constants, then apply each `--define` so that it adds to or replaces them. It is held in a `shared_ptr` because every member of the project uses the same set, and the worker probably holds it past the call. `ModelWorker::Begin` needs a parameter for it, and whoever constructs the observer must pass the command-line defines through the new constructor argument, which defaults to empty.

Groups are the second part. The same file listed by several projects is now modelled once for each distinct CondComp text. I key a map by full path plus a newline plus the CondComp text. The defines are the same across the whole run, so they do not need to be in the key. If two CondComp texts differ only in spelling but mean the same thing, the file is modelled twice, which is wasteful but still correct. On a repeat, I record the pair (record, first record), set `copying_`, and skip `worker_` for that member's bytes and end. `MemberTextEnd` always clears the flag.

In `Take`, the copies are filled after `Finish` and after the resize to the record count. The source record always comes before the copy, so its model exists by then.

Declarations also need UTF-8 conversion like the other names, so `ConvertToUtf8` gains a recursive helper. It covers the member's declarations, every procedure's declared header, and its locals, including children such as Type or Enum members and parameters. The helper calls `EditDetails` only when bounds, value, library, alias or children hold something. That probably avoids creating details for the many declarations that have none.

Tests should check several things. A project whose CondComp selects one #If branch should model only that branch's procedures. A `--define` should override a CondComp value. A missing or unreadable project file should fall back to the defaults. In a group, two projects with the same constants that list one file should yield identical member models from a single read, while different constants should yield separate models. A declaration name or library in a non-ASCII code page should come out as UTF-8, including inside parameters and Type members.